When a recording is started and stopped while the receiver is off, the temporary file holds no samples. At the next start-up the program treats it as an unsaved recording: it keeps the file under a "Recovered" name and shows the "An unsaved recording was found" box. A file from a program killed before its first half was written is left lying in the recordings folder. Neither file holds anything worth keeping. At start-up such a leftover should be removed silently. Any leftover that does hold samples must still be kept, including one whose header was never updated.

Today `KeepLeftoverOfEarlierRun` checks that the temporary file exists in the recordings folder and asks `LeftoverHoldsAudio` whether it is worth keeping. That check is only `length > WavHeader::Size`. A program that ends normally finishes the recording with its track-log trailer, so even a recording with no samples is longer than a header. It passes the check, gets renamed and triggers the box. A bare header fails the check, but nothing removes it, so it stays until the next Record replaces it. The test is about file size when it should be about samples.

The number I need is the audio between the header and the trailer, or up to the file's end when no trailer follows. `FirstSampleTime` already works this out. It reads the `WavLayout`, finds the trailer with `TrackLogTrailer::Offset`, reads it with `TrackLogTrailer::Read`, and takes `(tracks >= 0 ? trailer : length) - DataOffset` as the audio the file holds. I don't want a second copy of that arithmetic that could drift. Instead I'll pull the read into a small shared step: a `RecordedAudio` holding the layout, the log, the track count (-1 without a trailer) and the audio byte count, filled by `ReadRecordedAudio`, which returns false when the file is no readable WAV file. `FirstSampleTime` then uses its fields and its result should be unchanged. `LeftoverHoldsAudio` can ask whether `bytes > 0`.

The awkward case is a header that was never brought up to date. A killed program can leave a data count of zero in the header with samples after it. Going by `DataSize` alone, that file would look empty and real audio would be deleted. Where no trailer is found the count runs to the file's end, so those samples still count as audio. I still need to confirm that `TrackLogTrailer::Read` reports no trailer for that file rather than finding one at the header's stated end. A test should settle it. For a file that is longer than a header but can't be read as WAV at all, I'd rather keep it than lose something, so a failed read counts as holding audio. The `length > WavHeader::Size` guard stays in front, so a file no longer than a header still counts as empty.

In `KeepLeftoverOfEarlierRun` I'll return early when the file doesn't exist. When it holds audio it is kept as before. Otherwise I remove it with `disk.Remove`. A failed removal shouldn't bother the user with a box. I'll log it through `AddLog` with the error code, `WavDisk::Describe` and the path, in the same "Code=… Description=… File=…" style. The comments on both functions need rewording to say that samples, not size, decide.

The recorder test that expected a header-only leftover to survive start-up and be replaced by Record no longer matches this behaviour, so it comes out. A new test should cover three cases. First, a recording started and stopped with no samples, then the program ends: its trailer makes it longer than a header, and the next start must remove it, create no files and show no box. Second, a bare header, as from a program killed early: removed, no box. Third, a header whose data count is zeroed with samples after it: kept under its dated "Recovered" name with identical contents.

At the window level, a test should press Record then Stop and destroy the window. A new window should then have removed the temporary file, recovered nothing and shown no box mentioning an unsaved recording.